The WAV tests only ever use stereo, so nothing checks that files with three, six or more channels get a correct header and interleave their samples in the right order. There is also no check that a cut-off file can be told apart from a whole one. A reader should report both the frames the file actually holds and the frames its header promised. The one exception is a streamed file whose data size was left open, which counts as whole. Both WAV back ends, ours and libsndfile, should agree on all of this, including with each other's multichannel files.

The WAV test file builds stereo headers and chunks by hand and compares them byte for byte. It also checks truncated prefixes, damaged files and a round trip against libsndfile, but only for two channels. A writer that gets interleaving or block alignment wrong for three channels would still pass everything. The readers now have a declaredFrames() next to frames(), and nothing in this file checks how the two relate.

For the header test I write three channels at 48000 Hz, 16-bit, and compare the result against riff() of a fmt chunk from formatPayload(1, 3, 48000, 16) and a data chunk. The channels are {0.5, -1}, {0.25, 0} and {-0.5, 0.125}, so the expected interleaved samples are 0x4000, 0x2000, -0x4000, -0x8000, 0, 0x1000. The case is small enough that a wrong frame stride or channel order shows up in the exact bytes. writeAllChannels from the shared helpers takes a vector of channels, so I don't need a three-channel variant of the stereo helper.

For the cut-file test I use a table of cases and open each one with both openWavReader and AudioReader::open. The two back ends have to agree. The format is two channels of 16-bit, so a frame is four bytes. If the data chunk says 16 bytes but only eight follow, that is a file cut at a frame boundary: frames() should be 2 and declaredFrames() 4. The same holds when ten bytes follow, which is a cut inside a frame. The partial frame is dropped from frames() and the declaration still gives 4. A size of 0xFFFFFFFF is what a streaming writer leaves when it never learned the length, so that must not count as a promise: declared equals frames, 2. A chunk that claims eight bytes while twelve sit in the file should read two frames and declare two. The extra bytes are not data. This case probably depends on how the chunk helper places trailing bytes, so I need to check that riff() and chunk() with an explicit size lay the file out the way the case assumes.

For libsndfile agreement across many channels I use six channels, 3000 frames, pcm24 and float64. Our writer's output goes to libsndfile, and libsndfile's output goes to our reader, both compared bit for bit with afterRoundTrip of the signal. testChannels rotates the source by 37 frames per channel, so a channel swap cannot go unnoticed. I read in blocks of 1000 through readAllChannels, which also covers the reader's multichannel block path. pcm24 brings in three-byte samples, where an odd block alignment is easy to get wrong. float64 brings in the fact chunk and the wide sample.

The other test file covers the container-independent side: channel counts up to 1024, readers that skip channels, and a file cut by resize_file. The shared header gains testChannels, writeAllChannels, readAllChannels and a sameBits for vectors of channels. This file relies on those helpers existing before it compiles.

Edge cases I want pinned down are the open-length sentinel, a partial trailing frame, and a chunk size smaller than the file. Each of these is something one back end could get right and the other wrong, and running every case through both readers is what catches that.